The Comunicação menu opens and closes the channel and sends a program, but its "Apagar Programa" and "Ajustar Data e Hora" items do nothing. The toolbar's "EnviarDataHora" key is dead too. Users need to erase the device program and set the device clock from the computer's time.

Today CommMenu connects only AbrirCanal, FechaCanal and TxPGM to slots, the first two forwarding to link_ and TxPGM calling downloadProgram(). The erase and set-clock items are never connected, so triggering them has no effect. The link already seems to have ApagaPrograma_Click and AjustaHora_Click; that still needs a check. I'll add two slots that forward to them and connect them in buildMenu. In installCommunicationMenu I'll also register the "EnviarDataHora" toolbar command and mention that key in the header comment. While there, I'll make the insertion point handle "Dispositivo" being a plain menu-bar item rather than a menu.

AjustaHora needs the local date and time as ClockTexts. I could call localClockTexts() directly, but that ties any test to the real clock. Instead I'll keep an optional localClock_ provider, set through setLocalClockProvider, and fall back to the system clock when it is unset. A test should inject a fixed clock and check that exactly those texts reach the link. It should also check that erase and the toolbar key reach their link calls.